Reflections with non-integer indices can be reported as systematically absent when they should not be. Each trial position on its own gives a sum below the cutoff, but together they exceed it. Absence should be judged on the sums accumulated over all trial positions, so that these reflections count as allowed.

The absence test for fractional indices probably evaluates each trial position separately. It compares that position's squared sum against the cutoff and calls the reflection absent if no single position passes. That misses cases where several small contributions add up. In the centric "p -1" setting, with only the identity, each position contributes one cosine. For (27.15, 62.2, 0) these are about -0.0175, -0.0173 and -0.0100. Each square is under 0.001, yet the first two summed and then squared already exceed it. The fix I want is to keep the running sum across positions and only then compare with the cutoff, instead of resetting the sum or deciding at each position.

The test needs to cover both outcomes. The first reflection must come out present purely because of accumulation. A second reflection, (24.3, 91.5, 0), keeps its sums small through all three positions, so it must still be absent. That guards against the fix simply making everything present. Existing tests such as the accidental-cancellation one should keep passing unchanged.